Dino counts are only rebuilt in full when asked for, so any drift between events goes uncorrected until then. Server owners want an optional periodic full recount, with the interval in seconds set in the config. A missing or non-positive interval should mean no recount.

Today UpdateDinoCountAll rebuilds the store from scratch. It builds a fresh store, adds the configured kinds, counts the level, and then swaps the result in. Nothing calls it on a schedule. The loader can register a per-second timer callback, so I'll hang a recount function on that. It keeps a static seconds counter. It reads RecountIntervalSeconds from config on every tick, so a reload takes effect without re-registering anything. When the interval is zero or less, it resets the counter and does nothing. When the incremented counter reaches the interval, it resets the counter and runs the rebuild inside Guarded, so a failure is caught and the timer keeps going.

I use my own tick counter instead of a wall-clock check because it stays deterministic under the test server's AdvanceTime. The config has to resolve the key and clamp negative values to 0. Load has to register the timer, and Unload has to remove it. Tests should pin down two things. With an interval of N, the recount fires on exactly every Nth second. A missing or zero interval never fires, and a later positive interval starts counting from zero.